The log writer that a file-name handle creates writes every piece of text straight to its file as it is logged. A program with heavy debug logging, such as the linstat run that logs to its own file, pays for a system write on every small piece. I want a handle made from a file name to be able to ask for a writer that gathers its text and writes it out in blocks. The default stays at writing every piece at once. The log text must still reach the file when the run ends, including a run that ends through std::exit. A failed write must still be reported at close.

Today the file-name constructor of LoggerHelper looks up the writer with LoggerAdmin::loggerAdminForFile. If none is registered, it creates a LoggerAdmin itself, marks it with setUsrConstr(false) so the last handle deletes it, then gets an id and registers the handle. The constructor that takes a LoggerAdmin* repeats that registration but calls setUsrConstr(true). So the two constructors carry duplicate bodies. The new flushing choice has to travel from this constructor into the LoggerAdmin constructor, which now takes a Flushing argument and buffers in put when set to InBlocks.

I don't want to copy the body a third time. I'll make both public constructors delegate to one private constructor that takes the writer and an Ownership value. The pointer constructor passes Maker, which keeps its setUsrConstr(true). The file-name constructor passes Unchanged. That matters because the writer it finds may already belong to someone else, and the old code never touched the mark on a found writer. A delegating constructor can only get its writer through an expression, so the lookup-or-create moves into a static writerFor. writerFor keeps setUsrConstr(false) on a fresh writer and forwards onFailure and flushing. An edge case: if the writer already exists, flushing is ignored and the writer keeps its own mode. The header comment should say so.

Other places need changes too. The new default argument is Flushing::EveryWrite, so existing callers keep their behaviour. The linstat files open the log with InBlocks. LoggerAdmin must flush in its destructor, in reportFailedWrites before checking for failures, and through an atexit hook. startFileAnew must drop the buffered text. Tests should pin down several things. A pointer-made writer is still owned by its maker. A file-name writer is deleted with its last handle. A second handle on the same file keeps the first writer's flushing mode. With InBlocks, text appears in the file after close or exit. A write failure is still reported once.